Importing any of our pybind11 extension modules inside a Python subinterpreter hangs the import for good instead of failing. That freezes the host application with nothing to say what went wrong. These modules are meant to run only in the main interpreter. An import from a subinterpreter should fail at once with a clear ImportError that names the module and says it works only in the main interpreter. Imports in the main interpreter should behave as they do now.

This compat header pins pybind11 to 2.10 with a static_assert. Every module entry point built with PYBIND11_MODULE expands PYBIND11_ENSURE_INTERNALS_READY before any of our code runs. That macro calls get_internals(), and setting up the internals goes through PyGILState_Ensure. PyGILState_Ensure picks up the main interpreter's thread state. In a subinterpreter, the importing thread already holds the lock, so it waits on itself. Nothing inside our module init can catch this, because the hang happens before our code is reached.

So the check must go in front of that step. I'll redefine PYBIND11_ENSURE_INTERNALS_READY. The new version first compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it sets ImportError and returns nullptr from PyInit_. If they match, it calls get_internals() as before. Redefining pybind11's macro is fragile, so I'll add an #error for the case where the macro is no longer defined; a future pybind11 that drops it then won't silently skip the check. For the message I'll use __func__, strip the "PyInit_" prefix when it is there, and fall back to the whole name otherwise. PyErr_Format with %s is enough here.

Tests should check two things. First, in the main interpreter each module still imports unchanged. Second, an import from a subinterpreter raises ImportError promptly, names the module, and does not hang. Every module's PYBIND11_MODULE must be compiled with this header included before the macro expands, and that still needs a look.